The town tests let error boxes pass unnoticed. Any message box that comes up gets an answer by itself, so nothing shows whether it was expected. One test also only counts messages and never checks what was said. Each test should say which boxes it expects and check their exact wording, so a stray or reworded error shows up as a failure.

Today a scripted dialog probably answers any box it has no queued answer for. The town tests depend on that. In the unknown-page test, ADVOpenCommandWindow reports "거리 스테이지：미정의 페이지" without the test asking for a box. The failing-command test only asserts that exactly one message appeared. The dialog script is changing so that an unanswered box goes on to the service that was installed before it, unless AnswerEveryMsgBoxWithItsDefault was called. Under that rule, each expected box needs a queued answer. I would rather queue an Ok right before the action that raises each box than turn defaults on for the whole fixture, because a blanket default would hide exactly the stray boxes this is meant to catch.

In the unknown-page test I queue Ok before opening page 4. The existing message check and the page expectations stay as they are. In the failing-command test I queue Ok before the mouse-down, then replace the count with the exact text "9 : 인덱스가 유효 범위에 있지 않습니다." That pins both that there is exactly one report and what it says. The battle, save and player tests follow the same pattern.